The published component set covers the client, the HTTP server, the server, and the proxy server, but it has no load balancer. Users who want to put a load balancer on a form or create it like the other published components cannot do so. Please publish the load balancer under the name TvrxWebSocketLoadBalancerServer. It should expose the same kind of published surface as the other servers (port, events, bindings, TLS, thread pool, options, version) plus its own balancing options.

Each published class in this header is a thin subclass of an internal implementation that inherits its constructors, for example TvrxWebSocketProxyServer over TvrxWSProxyServer. The load balancer implementation, TvrxWSLoadBalancerServer, probably lives in vrxWebSocket_LoadBalancer_Server.h. That header is not included here, so no published wrapper exists. I will follow the same pattern: include the header and add TvrxWebSocketLoadBalancerServer with an inheriting using-declaration. That keeps it consistent with its siblings, rather than aliasing or re-declaring members. I will also add a comment listing what it publishes, as the neighbouring classes do, so the component's surface is documented in one place.

The published-components test should create it through TComponent::Create. It should check that the component starts inactive and with SSL off, and that SetPort (8081) sticks. It should touch every listed event and property so a missing member fails to compile. It should check that LoadBalancer().LoadBalancing defaults to lbRandom and that Version reads "2023.2.0". The test file's header comment should mention the load balancer, and the server's OnLoadBalancer* events also belong in that test. I still need to check that the implementation actually exposes every member I list.